Tests reach the main window's actions through plain strings such as "mnuRefresh", "mnuDelete" or "tbtnXferMode", passed to the window's action lookup and to the harness's trigger helper. A misspelt name or a renamed action only shows up when the test runs, probably as a null action or an action that is never found. Action lookups should instead take a named identifier that the compiler checks. Then a typo or a stale name breaks the build, and every test file refers to the window's commands the same way.

Right now `h.Trigger` and `window.Action` take a string naming the action, and the tests pass literals like "mnuNewFolder", "mnuRefresh", "mnuDelete" and "mnuRename". Nothing checks those names at compile time. A slip in spelling gives a lookup that fails at run time, and an expression like `h.window.Action("mnuDelete")->isEnabled()` would probably dereference a null pointer rather than fail cleanly. The same literals are repeated across several test files: commands, deleting, controls-in-each-state and clipboard copy/paste.

I want an enumeration of the window's actions, `ActionId`, with members named exactly as the strings are today: mnuNewFolder, mnuRefresh, mnuDelete, mnuRename, mnuCopy, mnuCopyAsText, mnuEval, mnuPaste, mnuEditAsText, mnuOptions, mnuBackup, tbtnXferMode, tbtnConnect, and whatever else the window defines. Keeping the old names makes the rewrite of each test mechanical and easy to review. I prefer this to a set of string constants, because constants would still leave the lookup open to any arbitrary string. An enum makes the set of valid actions closed.

`Action` and the harness `Trigger` helpers then need to take `ActionId`. I still need to check how the window builds and stores its actions, so that each enum member maps to one real action, and whether any production code still looks actions up by string. Direct calls like `Action(ActionId::mnuCopy)->trigger()` in the transfer test have to keep working. The behaviour under test stays the same: selection after a new folder or a refresh, the Delete action turning off once the selection is cleared, and rename choosing the first selected row in list order. So the existing tests should pass unchanged in meaning, and a bad identifier in any of them should now stop the build.